Copying pages into a target whose named destinations or attachments already number in the thousands gets slower with every row. Each copied name is checked against the target's name tree for a clash, and each check costs more than the rest of the row's work once the tree is large. The target should keep the same results as now: clashing destinations still become "name-2" and so on, identical attachments are not added twice, and differing ones get a distinct name like "report (2).txt". The clash checks should stop costing time in proportion to the tree's size.

Today both copiers ask the target's tree directly. In CopyAttachments, the loop over numbered candidates calls trees::FindName for each one and stops at the first null result. In CNamedDestinationCopier::Add, the loop runs while trees::HasName reports the candidate taken. Both go through QPDFNameTreeObjectHelper, so every name a row brings in pays for one or more lookups in a tree that keeps growing as rows land in it.

I want a set of the target's names, read once by walking the tree and then kept current by inserting each chosen name right after trees::InsertName. A new copier is built for each row (the row creates its CNamedDestinationCopier the first time it needs one), so a cache held inside the copier would be rebuilt for every row and gain little. The set belongs with the target instead. I'll put a pair of them, one for destinations and one for attachments, on the target's PdfInstance, next to the form field index that already works this way. The row hands them in, which means CopyAttachments and the copier's constructor each take one more parameter. The set is filled only when a tree is actually opened, so a target that never receives names does no extra work. A built flag guards against reading the tree twice, and the build clears the set before filling it.

Attachments need more than a yes or no, because a clashing name whose bytes match is not added again. So the set decides only whether each pass of the loop runs. While the candidate is in the set, I still call FindName to get the existing entry and compare bytes, and a null result still ends the loop. Destinations need only the membership test, so HasName has no callers left and can go. The set holds only what the tree held when first read plus what these copiers inserted. That is correct as long as nothing else writes these trees on the target, and I should confirm that.

Tests should copy several rows from different sources into one target whose trees already hold names. Destinations should come out as "name-2", "name-3" across rows, not just within one row. An attachment with matching bytes should not be duplicated, and one with other bytes should get the numbered name.